Importing into a card file that does not exist yet creates that file before anything else happens. If the import then fails, the program tries to delete the file again, but if the user stops the run, an empty card file can be left behind. Stopping an import also gives no clean outcome today. The wanted behaviour is that a new card file appears only once the whole import has been written. A failure or a user interruption should leave no trace, and an interruption should end with a clear message saying the work was stopped.

Today Importa calls AbreOuCria on the card file, which makes the file when it is missing. A qScopeGuard then undoes this on the way out: if the file was created here and the import did not finish, the guard closes it and removes it when its size is zero. This cleanup only runs when the function unwinds normally or through an exception. An interruption that ends the process skips it and leaves an empty card file behind. The size check is also only a guess about which file to remove. Importa does not pass the user's stop request into Analisa or Grava either, so a stop cannot end cleanly.

Patching the guard to handle signals would keep the heuristic and still create the file early. I would rather never create it early. Importa will call AbreSeExiste, and it examines the card file only when one exists. Analisa then has to accept a card file that is not open, treating it as having no existing cards, so m_existentes becomes zero instead of coming from Tamanho. Grava has to make the file itself, only at the end and never over a file that appeared in the meantime, and it must close cartoes only if it is open. With that, the scope guard and the QFileInfo and QScopeGuard includes can go.

For stopping, I create an interruption object for the length of the import and pass its report to Analisa and Grava. If Analisa fails while a stop was signalled, the error should be the interruption message rather than the analysis error. Grava returns -1 when the user stopped, and I turn that into the same message. Tests should cover these cases. A failed import into a missing path leaves no file. A successful one creates the file with the reported count. An existing card file still gets examined and appended to. An interruption in either phase leaves no file and reports the stop message.